The multi-user read scope (one table read lock and one reread of the counters shared by a chain of steps, reads and counts) is declared in the generic cursor layer. The generic table interface also carries no-op begin/end hooks only so that the disk table can use them. Only tables shared between processes need this. The scope should live with the disk table's data, so the generic cursor and table headers no longer carry it. Callers should keep the same behaviour under the name `TABSTableReadScope`, including nesting and the case of a cursor that is not open.

Today `TABSCursorReadScope` sits in the cursor header and source. Its constructor takes the cursor's `TableData()` and returns early if there is no table or no database. Otherwise it takes a `unique_lock` on the database's recursive mutex and calls the virtual `BeginReadScope(session)`. It remembers the table and the session id so the destructor can call `EndReadScope(session)`. `TABSTableData` declares both hooks as virtual no-ops with a long comment. The only real override, in `TABSDiskTableData`, ignores the session on the way out and simply pops the last entry of `read_scopes_`. So the generic layer pays for an abstraction that one subclass uses. The cursor header also pulls in `<mutex>` just for the guard member.

I'll define the scope next to `TABSDiskTableData` and name it `TABSTableReadScope`. It `dynamic_cast`s the cursor's table to the disk type and keeps a typed pointer. Then `BeginReadScope` and `EndReadScope` become plain disk-table members. `EndReadScope` loses its unused session argument, and the scope no longer stores a session. I'm dropping the virtual hooks instead of keeping them, because the cast already decides which tables need the work. A second dispatch path would only hide that. The `<mutex>` include goes out of the cursor header, and the comment describing the contract should move with the class.

There are edge cases to check. A closed cursor returns a null table, and the cast of null is null, so it still gets no scope, as before. One behaviour does change for non-disk tables. The old code took the database lock even though the hook did nothing. The new code takes no lock at all for them. That seems right, since those tables needed no wrapper, but I should check that no caller relied on the lock being held as a side effect. Nesting still works: each scope pushes its own `Access` and pops one on exit, under the recursive database lock.

Every user of the old name has to follow. The engine-side screen reader in `first_screen` needs the disk table data header and the new name. The tests rename their scopes and no longer need the cursor header for this. I still need to confirm that the header providing the scope reaches them through their other includes. The existing tests should pin down the behaviour. Exactly one read lock should be held for the whole scope, including nested scopes, and none afterwards. A closed cursor should construct and destroy a scope harmlessly. Another process's commit should be seen at the next scope. A scope that is refused because of a foreign write lock should leave each operation to take its own lock.